The processing-time timer is shared by the plant and leaf detections, and each of them runs under its own lock. So one detection can start or stop the timer while the other does too, which is a data race on the stored times. The timer should tolerate this concurrent use, and the log line should still report whole milliseconds since the most recent start.

JobTimer currently keeps start_ and end_ as plain steady_clock::time_point members. start() writes start_ and stopAndLog() writes end_ and reads start_. The plant and leaf detections share one timer, since a save times everything since the last start of either, but each detection takes only its own lock. Those reads and writes can therefore overlap. A shared mutex would fix it but would tie the two locks together just for a timestamp. time_point cannot be made atomic portably either. I store nanoseconds since the steady clock's epoch as std::atomic<int64_t>, behind a small static now() helper, and initialise end_ from start_.load().

stopAndLog() in the other file has to change too. It takes the end time once into a local and stores it. It then computes the milliseconds from that local and a single load of start_, and integer division by 1'000'000 truncates the way duration_cast did. The log text stays "processing time: N ms". A test should pin down that truncation, and that concurrent start and stop calls from two threads produce no data race under a race detector.